Pressing Ctrl+C in the variable editor's main window should copy whatever the user is looking at. In the messages pane, giving the pane focus quietly makes one line "current" even though nothing is highlighted. A copy then appears to act on that single line instead of the whole pane. The wanted outcome is that, with nothing selected in the messages pane, Ctrl+C copies all messages. When the variable tree has focus, it should copy the selected node as before. The Find, Find Next and Print menu commands also need test coverage, so that regressions in their wiring show up.

Today `TMainForm::CurrentMessage()` just returns `messages_->currentRow()`. Qt's list widget gives the focused list a current row as soon as it receives focus, even when the selection model holds nothing. So the copy path probably sees a current message and treats it as the user's choice. The user sees no highlight, expects the whole pane, and probably gets only that one line. The cause is the gap between "current" and "selected" in Qt. I do not want to reach into focus handling to stop Qt from setting a current row.

The narrow fix is in `CurrentMessage()`. It returns the current row only when `messages_->selectionModel()->hasSelection()` is true, and -1 otherwise. Callers should already treat -1 as "no message", since `currentRow()` itself returns -1 on an empty list. Still, every caller of `CurrentMessage` needs a look, to confirm none of them depends on the focus-given row. A short comment in the method will explain why a current line without a selection counts as none. I leave `SelectedMessages()` alone.

The test fixture needs two kinds of coverage. The first test wires counters into the window's find, find-next and print hooks. It triggers the Search Find, Search Again and File Print actions and expects each hook to run exactly once, with one recorded print run. It also pins that Search Again stays disabled until search text is set. The second test loads the project, adds one message, and selects the "Speed" variable node. It focuses the messages pane, clears the system clipboard and invokes the copy shortcut, expecting "first line\r\n", which includes the line ending. It then focuses the Groups tree, copies again, and expects the window's own clipboard to hold the `kCfVariable` format. That confirms Ctrl+C is routed by focus.

Focus is the fragile edge. Headless or offscreen platforms may refuse to give keyboard focus even after `setActiveWindow` and `processEvents`. The test checks `hasFocus()` and skips rather than failing falsely. The new includes for `QApplication`, `QClipboard` and the variable clipboard model header come with these tests. I put the new tests in their own anonymous namespace using `WindowTest`.